In windowsFolder, the statement that looks up wine_get_dos_file_name in kernel32 is laid out so that one line runs well past the project's usual line width. It should be rewrapped to fit, with no change in behaviour, so the file reads like the rest of the code.

Right now windowsFolder takes the module handle of kernel32.dll. If there is one, it asks GetProcAddress for wine_get_dos_file_name and casts the result to a Convert pointer through void*. If there is no handle, it uses nullptr. The whole reinterpret_cast chain sits on a single continuation line, and that line is longer than the width the rest of the code keeps to. Two of the surrounding files are getting the same treatment: long QString arg chains and usage strings are being split. So this is a formatting pass only, and the ternary and the double cast keep their exact meaning.

I'm keeping the ternary and just wrapping it. The void* hop stays, because it is there so the function-pointer cast goes through cleanly. I'm not splitting it into separate statements, since that would change the code's shape, not just its layout. The behaviour must not move: no kernel or no symbol still gives nullptr, and that still makes the function return the folder unchanged. I don't need a new test. The existing paths should just compile and run the same as before.